Every line of a contact backup is checked for a handful of words that the property rules look for anywhere in the line rather than in its name. These are "IMADDRESS" and "ANNIVERSARY" in any case, "URL" exactly as written, and "work" or "home" in any case but only before the first colon. Today this check costs an upper-cased copy of every line, which adds up on large backups. I want the check to be cheaper, with exactly the same results, including for values that mention these words. Tests should show that nothing changes.

Right now each piece is analysed into a structure that keeps an upper-cased copy of the whole line. The rules then search that copy for the words they care about. The rules run on every line of a backup, so each line pays for building the copy and for one separate search per word, even though most lines contain none of the words. I am already replacing the name comparisons with a classification of the name into a small enum, so this copy is the last per-line allocation left. I want all five answers from one pass over the line, reported together as a `LineWords` from `FindLineWords(line, colon)`.

I could search once per word with the existing `ContainsLower` helper. That avoids the copy but still walks the line five times. Instead, the scan moves eight bytes at a time looking for the letters that could start or anchor a word, and only then checks the candidate in place. The rules differ in ways this scan must respect. "URL" is matched only as written, not case-folded. "work" and "home" count only before `colon`, and the caller passes the line's size as `colon` when there is no colon. Case folding must be ASCII only, so bytes like 0x80 or the two bytes of "é" must never match a letter.

The risks are in the word-at-a-time scan itself. A word can straddle an eight-byte boundary, sit in the tail after the last full step, be cut short ("IMADDRES", "NNIVERSARY", "UR"), or sit next to a lone candidate letter that starts a false match. So the main test compares `FindLineWords` against a slow reference. That reference upper-cases the line, searches with `find`, looks for "URL" in the original line, and searches only the part before the colon for work and home. It builds fifty thousand random lines from pieces such as whole words, truncated words, lone letters, separators and non-ASCII bytes, using a fixed seed. Each line's five flags are compared as a tuple, and the line is printed on failure.

The rule-level table should also cover the behaviour these words drive, since the rules look at the whole line with the value included. "ImAddress" inside a NOTE value should still set IMAddress. "Home" as an X-NOTE parameter should still pick the personal address. "Anniversary" inside an X-MEMO value should have the effect the table expects. "URL" in the value of an X-LINK line should still fill WebPage. The other callers of the old piece fields probably need a look as the structure changes.